The demo Modbus unit does not answer function 07 (Read Exception Status) on any transport. libmodbus leaves that function to the application, so a client that sends it gets nothing useful back. The demo unit should answer 07 with a fixed status byte and a correct frame: a valid CRC on RTU, a correct MBAP length on TCP. A related problem affects RTU links. When a frame is rejected, for example because of a bad CRC, its leftover bytes should no longer spoil the request that comes after it.

Today `answer` reads the header length from the context and goes straight to the `faultOf` switch. The `None` case hands the request to `modbus_reply`, and for 07 libmodbus gives no useful reply. The fix is to check first whether the request is one the unit answers itself. If `ownAnswer` returns a non-empty frame, the unit writes it directly and returns. It uses `send` with MSG_NOSIGNAL on stream endpoints and `write` otherwise, so the serial line also works. A failed send is ignored, because the next receive will fail and drop a broken connection anyway. To build the frame, `ownAnswer` needs to know whether the endpoint is RTU. So `Endpoint` gets a `framing` field, which `newEndpoint` fills from the value it already receives.

`ownAnswer` copies the request header and appends the function code and the status byte. On RTU it appends a CRC16 in low-byte-first order. On TCP it rewrites the MBAP length to 3, which covers the unit id, function code and status. It returns nothing when the request is too short to hold a function code once the CRC is subtracted. Placing it before `faultOf` does no harm, because `faultOf` gives None for 07 anyway.

The second problem is leftover input. When receive fails on an RTU endpoint that is not a dropped stream, the rest of the damaged frame stays in the buffer. I plan to drain it: poll with a 50 ms quiet window and read until the line goes silent, capped at 100 rounds so a chattering line cannot hold the loop forever. The premise is that RTU frames are separated by silence, so anything that arrives right away belongs to the damaged frame. The test sends a raw 07 over RTU-over-TCP and expects a 5-byte confirmation whose third byte is `kDemoExceptionStatus`. Because `modbus_receive_confirmation` checks the CRC, that test covers the checksum too.